Each command file of the korvana command-line tool, including the metafile commands (info and png), includes CLI11 directly and declares its arguments through CLI::App, add_option and CLI's validator types. That ties every command to one parsing library, and swapping it out or changing how options are declared means editing every file. The commands should declare their positionals, options, flags, required values, value names and checks through one project-owned interface, so the parser stays an internal detail behind it. What users see on the command line must not change.

Right now this metafile file includes CLI/CLI.hpp, and InfoCommand, PngCommand and Build all take a CLI::App&. They register FILE.wmf, OUT.png and WIDTH with add_option, chaining ->required() and ->check(...), using NotEmpty() and WholeNumber(1, 20000, "a width"). The interp, charts, compile and report commands do the same thing, and they also use option_text and add_flag, and in one spot a raw CLI::Validator built from a lambda. The parser library is leaking into every command.

I am moving every command onto a CommandOptions type with a small fluent surface: Value(...) returns something on which I can chain Required(), Check(...) and ValueName(...), and Flag(...) covers booleans. Check has to accept both the existing validator helpers and a plain lambda that returns an error string, so that interp's KIND check can drop CLI::Validator. I am not hiding the library behind a typedef, because then the pointer-chained calls would stay in every file. AddSubcommands and the subcommand lambdas in charts have to take CommandOptions& too, and so does AddChartOptions, while NotEmpty, WholeNumber and OneOf probably need a look to see that they no longer return CLI types. After this, no command file includes CLI11.

Behaviour must not change. Names, order of positionals, required status, value names in help and error texts all stay the same. The png WIDTH positional stays optional. Tests should pin down that metafile png still rejects a width of 0 or 20001 and accepts 1 and 20000. They should also check that a missing OUT.png or an empty OUT.png fails, and that help output still shows the value names such as FILE and N.